At shutdown, the tren blocks of each channel window (the A..H lists of every channel, with their window places) are not saved, so they are lost when the program closes. They should be written on exit, and the user should be told which blocks could not be written.

Today ShutDownProgram guards itself with a done flag and then hands off to the main window's settings save. That save refuses to run before the first load. Nothing in this path touches the tren blocks that each channel window now opens at first show. Their list files are therefore never written. Their places are also never put into the settings, so the settings save cannot record them.

I am calling SaveChannelTrenBlocks before the settings save. The comment I am adding there says each block's place goes into the settings, which the settings save then writes, so the order matters. Each block that fails to save comes back by its name. I join those names into one ShowError message instead of raising one error per block. The loop skips windows that are missing. I still need to check what a window's SaveTrenBlocks does when its blocks were never opened. A test should pin down that failed block names are reported, that a clean save shows no error, and that the blocks are saved before the settings are written.